Clearing old send history deletes the sends and their per-recipient details, but the per-batch journal rows a send now keeps are left behind. That leaves orphaned data and wasted space. Clearing history should remove everything that belongs to the cleared sends.

ClearHistoryRecords builds a condition on SmsRecords from a cutoff and the user id. It deletes SmsRecordDetails rows whose RecordId falls in the matching records, then deletes the records. Each statement binds the cutoff to parameter 1 and UserId to parameter 2. Sends are now also journaled per batch in SmsSendBatches, keyed by RecordId, and nothing here touches that table. Cleared sends therefore leave their batches behind. The journal clears stale batches for a reused record id when it writes a new send, but that only covers ids that get taken again.

I'll add a third statement with the same subselect shape against SmsSendBatches. It goes into the existing loop ahead of the records delete, because the subselect needs the SmsRecords rows to still exist. The binding stays identical and the transaction still rolls back on any failure. A test should clear history and check that no SmsSendBatches rows remain for the deleted records, while batches of newer sends and of other users are kept.